Three places keep the archive before writing: compressing the skins, installing them, and saving editor changes. Each one repeats the same steps: keep the archive while the window is busy, and if that fails, ask whether to write anyway. These copies can drift apart. I want one shared behaviour, so every write keeps the archive, and asks before writing without it, in the same way.

Right now cmdCompress_Click builds a KeptWrite. It sets bKept to true, then calls KeepAsLongJob inside a BusyState scope with prgCompress. If keeping fails, it calls MayWriteWithoutKeeping. InstallArchive has the same block, and SaveChanges has it too, except that it keeps only when plan.eKind is not Nothing. KeepAsLongJob's header already tells callers to "call it in the busy state", so each caller has to remember the BusyState and then the fallback question. I will widen the helper into KeepBeforeWriting. It takes the window, the bar, the KeptWrite, the title and the wording of the write. It sets up BusyState itself, asks the question when keeping fails, and returns whether the write may go ahead.

It still returns true early when keeping.Applies() is false, and the SaveChanges guard stays outside the call. In SaveChanges the keeping now runs in its own busy state after planning, not inside the planning's. The BusyState include moves from the install file into the helper's file. A test should check three results: a write proceeds when keeping succeeds; nothing is written after a No; and the write proceeds after a Yes.